When a scan has several analyser detectors, the powder projection should give each detector its own diffractogram instead of combining them. Each detector's map should use the same two-theta binning and axes as the single-detector case. Users need this to compare detectors or to spot a misbehaving one, and merged output hides those differences.

Today Projection builds a powder map from the tree. The existing PowderBinsAndAxes test covers bin count and axis values, and it probably uses a single detector. With two detectors, I expect everything goes into one DoubleMap, or the second detector is never added, so there is no per-detector result. DoubleMap already has a Next() link, so chaining one map per detector, in the order the detectors appear, fits what the type offers. A separate container or list would mean changing every caller of p.map. I still need to check how Run fills the map and how callers walk it, because anything that reads only the head map would now see just the first detector.

The test uses a monitor, a default detector near 30 degrees and a second detector "ADET2" at 60 degrees, with step size 0.5. It should pin down several things. The chain has exactly two maps. Both maps have 361 cells, and axis value 3 is 1.5. Bin 60 is filled only in the first map and bin 120 only in the second, which shows that each detector's data stays in its own diffractogram.